On the user page, "Modify" already reloads the selected user from the database before opening the dialog, because the tree's copy can be out of date. "Authorize" and the card commands (take card away / reclaim card) still act on the tree's copy. If another window changed or removed the card since the tree loaded, these commands can reclaim the wrong card number or report the wrong card state. They also act on a user who no longer exists. These commands should act on the user as it is stored now, just like "Modify".

Right now pmmSetUserClick loads the selected node's user through TUserOperater().LoadUser. If the row is gone it shows "This user no longer exists." and reloads the tree. If the load throws it shows "The operation error." and returns without reloading. pmmAuthorizeClick gives NodeUser(node) straight to TfrmRegist and then announces the change with that node's UKey. TakeCardAway copies NodeUser(node) and checks its UCard. When the card was changed elsewhere, the card that gets reclaimed, and the "No card exist." check, depend on stale data.

I'll move the load-or-complain logic into one private helper, StoredUserOf, and have all three commands use it. The helper reloads the tree on both failure paths, not only when the user is missing. After a read error the tree is probably suspect too, so reloading it is reasonable. Copying the try/catch into every command would repeat the same hint texts three times, and the copies would drift apart. Authorize now passes the stored user to TfrmRegist and announces the change using user.UKey.

There's one more edge case. The tree can show a card that was cleared since, so TakeCardAway's own emptiness check now sees the stored empty card and says "No card exist.". Still, ReclaimUserCard should refuse to queue an empty card number itself, so it returns early when UCard is empty, and its header comment should say that. The test should cover several cases. First, a card changed in the database is the one that lands in WaitingCard. Second, a card cleared in the database gives "No card exist." and queues nothing. Third, the existing Modify and deleted-user cases should keep passing.